The source no longer matches what the project's formatter produces. Running it rewrites several files, including the trailing comments on the transcoder's member fields. I want the tree to match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

Inside `Transcoder::Impl`, the trailing comments on `period`, `nextSlot`, `pending`, `scaler`, `fifo`, `audioQueued` and `audioSent` are padded to a column further right than the formatter chooses. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run, which here is `AVRational period{1, 25};`. Its output therefore differs from the file. The fix is to pull each comment left to that column. The declarations, their initial values and the comment text all stay exactly as they are. `frameSize` and `outPkt` carry no comment and are untouched.

I am applying the formatter rather than hand-picking a column, so its output stays the single reference. The same pass rewraps calls to `WriteFileAtomically` in other files and adds an `<algorithm>` include to a test. Nothing here changes behaviour, so no new test is needed. What should hold is that the existing suite still passes and that running the formatter again over the tree produces no changes.